TryStrToDate and TryStrToTime each carry their own copy of the same wrapper logic: scan the input, require that nothing but blanks is left over, and write to the output only on success. The two copies can drift apart over time. I want that contract kept in one place so both functions behave identically, with no change in behaviour seen by callers.

Right now TryStrToDate and TryStrToTime have the same body apart from the scanner they call. Each builds a Scanner over the string, parses into a local TDateTime set to 0, and returns false if ScanDate or ScanTime fails or if in.AtEnd() is false afterwards. Only when all of that passes does it copy the local into out. That last step matters: on failure the caller's variable is left alone. If someone later changes one copy, say how trailing input is treated, the date and time parsers will quietly start to disagree.

I'll move this into a single helper in the anonymous namespace next to ParseOrRaise. It takes the string and the scan function as a pointer of type bool(*)(Scanner&, TDateTime&), which is the same shape ScanDate and ScanTime already have. Then each public function becomes one line. A comment on the helper will state the contract, with "blanks aside" for what AtEnd() allows. TryStrToDateTime stays as it is, since its body probably does more than one scan and doesn't fit this shape. Tests should check three things for both functions: trailing garbage is rejected, trailing blanks are accepted, and out keeps its old value after a failure.